When onx-config reaches a device, it ignores what an earlier unfinished session left behind. An access lock left open stays open, and a forced 4-20 mA test output goes unnoticed. The tool should relock an open lock and report a forced output without releasing it. Both findings belong on standard error and in the service logbook, so the state of the loop is known.

Right now ConfigTool::run connects and goes straight into the command. Nothing looks at the access lock or the DAC test flag first. So a device left unlocked by a protected write that never ended stays that way, and a forced output is never mentioned. I'll add checkDevice, called after a successful connect whenever the command needs a device. It runs ConnectionCheck and prints WarnOutputForcedTool with the forced code. It does not release the output, because releasing it is a decision for someone at the loop, working in the window. When something was forced or a relock was written, it reads the configuration to get the serial and records the finding through LogbookRecorder::recordConnectionCheck.

The logbook path expression is already used in restore, so I'm pulling it into logbookPath. There is one edge case: a lock that can't be read is relocked anyway but logged as a precaution, not as found open. Tests against onx-sim should leave the lock open or set the test flag, run onx-config, then check standard error and the logbook rows for that serial.